When a label's data source names an ODBC driver that is not installed, a command-line run stops, but the reason it prints does not come out in the interface language the way other stopping checks do. The user should be told, in simplified or traditional Chinese as selected, that the data source failed to connect because that named driver is not installed.

ACheckThatStopsTheRunSaysWhyInTheInterfaceLanguage already drives a table of cases through a command-line run, each with a label, a flag, a language code "0" or "1", and the exact message expected. Covered so far are a query of two statements and a formula that loads code, but not a connection that fails because its driver is missing. The other tests show the refusal wording moving to Chinese text with Chinese quotes: the connection-key refusal now quotes the key in “ ” and names "这种数据源不接受连接文本的键“". So the driver failure probably needs the same treatment: a "data source connection failed" reason that carries the driver name in the right quote style for each language.

I build the label from the existing query by copying it and pointing the first data source's server at "Driver={No Such Driver};Database=" plus db, so only the driver is bad. I add two rows, flag false, one for each language, and pin the whole string. That covers the source name prefix, the connect-failure phrase, the driver name, and the “ ” quotes for simplified against the 「 」 quotes for traditional. The messages that produce this text probably still need adding in the translation tables, and that is worth checking.